Removing a field while someone is typing in it, or shutting down the whole bank manager, must never write the half-typed text into the program's variable or run the widget's callback. Today that guarantee depends on each editable widget remembering an extra release step in its own destructor, and no test pins it.

Right now bkWinText's destructor and bkWinSlider's destructor each call ReleaseControl on their edit (the slider also on its title). That clears GWLP_USERDATA so the subclassed control can no longer reach its widget. The controls themselves are only destroyed later, in ~bkWinWidget. By then the derived destructors have already run and the object is only a bkWinWidget. So when a focused edit loses the focus during DestroyWindow, its last notifications still find the widget in the table, but virtual dispatch no longer reaches the text or slider commit code. I should confirm the base-level handling really does nothing there.

If that holds, the per-widget release step is redundant and easy to forget in new widgets. I will drop ReleaseControl and bkWinText's destructor, and explain the reason in the comment on ~bkWinWidget. The slider destructor keeps its EndDrag check. GetRowY also looks unused, but I need to check that before removing it. The test types into a focused text field and removes it through RemoveWidget. It does the same for a focused slider edit through bkManager::DeleteInstance. It then asserts that the buffer and the value are unchanged and that no callback ran.